When a FITS file holds a tile-compressed image and I open it in update mode, just reading or looking at that image is enough to lose the compression. On the next flush the image is written back as a plain, decoded image. Files can grow a lot and change kind when all I did was inspect them. An image whose header cards and pixels are unchanged should be written back as its original compressed table, exactly as stored. Only a real edit, meaning changed cards, changed pixels or assigned data, should cause a decoded rewrite.

Right now, wrap_hdu decompresses a CompressedImageHdu into an ImageHdu. It builds a PyImageHdu from the decoded result, and after that nothing remembers where the image came from apart from tab_file. At flush time, unchanged_for_flush falls back to compare_with_source. write_slots then encodes the object like any image built in memory. So a compressed image that was only viewed comes back out decoded. The write path has nothing to tie the object to its stored table, and nothing to tell it whether that table is still an accurate copy.

My plan is to keep an optional source record on PyImageHdu: the file, the HDU index, and the card bytes of the decoded header as it was built. wrap_hdu fills this in. Then I add compressed_unchanged. It returns true when three things hold. The record must exist, and source_dropped must not report the source gone. The header snapshot bytes must still equal the recorded cards. And either no array is cached, or the cached array equals what the table decodes to right now. For that last check, matches_compressed calls load_image on the stored HDU. It rebuilds the physical pixels with physical_from_be_bytes, using read_image_scaling taken from the decoded header itself, so the scaling is the same one the decoding used. It then compares with numpy.array_equal with equal_nan set, so blank pixels on both sides count as equal. That same call already appears in compare_physical and unchanged_decoded_hdu, so I pull it into a small same_values helper and use it in all three places. The whole comparison goes through false_on_error, so an array NumPy refuses to compare, or a file that no longer reads, makes us fall back to a decoded rewrite. We never copy a table we could not check.

Comparing against a fresh decode is simpler than keeping a second copy of the decoded pixels around. It costs a decompress at flush, but only for compressed images that were actually read. An image with no cached array skips the decode entirely. I also considered leaning on the existing decoded/DecodedPixels path. That only covers scaled images, and it yields an uncompressed OwnedHdu, so it cannot keep the compression.

The record must be cleared whenever the image stops being that table. set_data clears it when data is assigned, including assignment to None, because even identical values mean the user chose a new array. mark_written also clears it, since after a rewrite has written the image decoded it is a plain image, and from then on the written and pixel_source logic applies. In unchanged_for_flush, a compressed image goes straight to compressed_unchanged and never reaches compare_with_source.

On the writing side, write_slots checks compressed_unchanged for each image object and copies the stored HDU with a copy_stored_hdu helper. When checksums are on, that helper stamps the stored header and data afresh. There is one edge case. A binary table can never be the primary HDU, so a compressed image that ends up in slot 0, with no padding primary in front of it, still has to be written decoded. write_slots records per slot whether the table was kept. That is probably so the caller can skip mark_written, or re-point the record, for those slots. That caller still needs a look.

Tests should open a compressed file in update mode, read the data, flush, and check that the HDU is still a compressed table with the same bytes. They should also check that editing one pixel, editing a card, or assigning data (even an equal array) produces a decoded image. Another case is blank pixels: an image containing NaNs that was read but not edited must stay compressed. Finally, moving a compressed image to the primary position should write it decoded without failing.